DRC warnings are written straight to stderr with fprintf. One of these is the warning emitted when a synthesized rule cannot be built. Embedders who use the core as a library therefore cannot capture, redirect or silence them. All DRC diagnostics should go through the core's common warning channel under the "drc" area. The DRC sources should also use the public `zor_core/...` include paths consistently, now that the headers live there.

Right now `synthesized_rule` in the driver formats its own "[drc] warning: skipping synthesized rule ..." line and writes it to stderr with `std::fprintf`. The `shared::warn` helper also prints "[drc] warning: %s" to stderr and flushes. So the same warning text is produced in two places, and neither reaches anything a host application can intercept. I am turning `shared::warn` into a thin call to `errors::warn("drc", text)`. The driver then just calls `shared::warn` with the rule name and the rendered error. That leaves a single path for DRC warnings, and `<cstdio>` is no longer needed in either file. The message body stays the same: "skipping synthesized rule 'name': rendered". Any prefix or newline now comes from the sink. A test should install a sink, or capture its output. It should feed a rule that `DRCRule::create` rejects and assert that one "drc"-area warning carries that text and that the function returns nullopt.

Alongside this, the headers are moving under `zor_core/`. Several DRC headers now forward-declare `Cell` and `Technology` instead of including them. So the driver's .cpp has to include `zor_core/library/cell.hpp` and `zor_core/tech/technology.hpp` itself. `errors.hpp` becomes `zor_core/errors/convention.hpp`. I still need to check the remaining non-prefixed includes elsewhere.